In the reader list printout, an identity number or a reader's name can come out without its end, which makes the list useless for checking identities. Each column should start as wide as its field's display width. If the operator narrows a column below its value, the value should wrap onto extra lines in a taller row, and the rows below should move down, rather than the text being clipped. The list must still fit the page width. The PDF that is actually produced should contain the full 18‑digit number and the full 20‑byte name.

Today `allColumnsOnB5` writes the document to PDF inline, runs pdftotext with `-layout`, strips the spaces and checks for the title, the page label and the name "赵六". A short name like that passes whether or not a column clips its text, so the test never exposes a value that loses its end. I want a check that is tied to real data. I'll query the first column's field for the reader whose ZJNO is '0000000004', strip its spaces, assert it isn't empty, and require that the whole value appears in the printed text.

A second test needs the same PDF round trip, so I'll move it into a small helper in the anonymous namespace. It takes a document and a pdftotext mode and returns the text, or an empty string if `writePdf` fails. Because the helper can't call QVERIFY, a write failure or a tool failure now shows up as missing text in the `contains` assertions. Those assertions print the text they searched, so the cause stays visible.

The new test sets reader 0000000001 to an 18-digit YXNO and a READNAME that fills the field's 20 bytes (ten Chinese characters). It then checks only "有效证件号码" and "读者姓名" in `CheckListBoxzd`. First it pins the starting width: both columns from `printColumns()` should be 8 × 20 pixels, eight pixels per character of the field's display width. Whatever sizes the columns in the dialog probably still needs a look, because the starting width should come from the field and not from a fixed default. The order of the two columns depends on the dialog's list, so the test reads which field comes first and picks the matching item name, `qrdbtextYXNO` or `qrdbtextREADNAME`.

Next the test narrows column 0 of `DBGriddysz` to 60 and confirms that `printColumns()` reports 60, so the operator's width really reaches the printout. In the built `listDocument()`, the first row's item for that column must contain a newline, meaning it wrapped. The second row's item must start at or below the wrapped item's bottom, which shows the row grew instead of overlapping the next one. `fitsPageWidth` still has to hold. On the production side, the list layout needs to wrap text to the column width, measure the wrapped height and let the tallest cell set the row height. That logic is outside this file and needs checking where `listDocument` builds its rows.

For the PDF check I'll use `-raw` here rather than `-layout`. With `-layout`, pdftotext places text by position, so the pieces of a wrapped value can end up interleaved with the neighbouring column on the same lines. With `-raw`, text follows content-stream order, so a wrapped cell's lines come out one after another. After removing all whitespace, including the line breaks between the pieces, the id and the name should each appear as one contiguous string. `allColumnsOnB5` keeps `-layout` and only strips spaces, as it does now.

Both tests skip the PDF part when pdftotext isn't installed. The in-memory assertions still run, so wrapping and row height are checked even without the tool.